When the system refuses a new thread, for example because the thread or process limit is reached or memory is short, constructing the quit watch throws and the process ends by terminate. Ravensight should keep running without the watch and say on standard error what it loses.

Right now QuitWatch's constructor makes an eventfd and, if the descriptor is valid, assigns std::thread(Watch, m_done) to m_thread. When thread creation fails, std::thread throws std::system_error, and nothing catches it. The existing comment already allows for running without a descriptor, where the check is not stopped, only not sooner. A missing thread should be handled the same way. I'll use the shared helper StartThread from win/sync.h, which prints a line to stderr and returns false, instead of wrapping try/catch here. The message clause is "a quit during the settings file's check waits for its end". The lambda captures the fd by value.

If the start fails I close m_done and set it to -1. That puts the object in the same state as a failed eventfd, so the destructor and the waiting code take their existing no-descriptor path. They still need a look to confirm they don't write to or join on a -1 descriptor or an unjoinable thread. A test would force StartThread to fail and check that construction doesn't throw and that the check still runs through to its end.